Saving a Quorvella document writes an index on the taxa's collections, but nothing ever reads it. It makes large files about half as big again and costs most of an import's writing time. Files should be smaller and imports faster, and older files that contain the index must still open and save.

Right now the schema header carries createIndexes, which creates taxon_census on taxon(census). DocumentWriter::begin runs it right after createTables so the index is filled row by row while taxa arrive in collection order. The comment justified that over sorting at the end. But Quorvella reads whole tables in id order and never looks a taxon up by collection, so the index is pure cost. For two million taxa it takes the file from 48 MB to 75 MB and accounts for 0.6 s of a 1.4 s import. Moving the index creation to the end of the import would still pay the file-size cost. The right fix is to drop the index entirely.

I remove the createIndexes constant and leave a comment saying no index is written and why. I also remove the execute call in DocumentWriter::begin. Anything else that names createIndexes needs a look.

Older files still contain taxon_census. As far as I know the reader never touches indexes, so those files should read unchanged. A test should pin that down with a fixture saved by the old writer from storeWithEveryValue(). It should check that the fixture loads with every value, then save it again and reload it, expecting the same records.